The client list in settings shows only each client's name with edit and remove buttons. Nothing there tells you a client's payment terms, so you have to look them up somewhere else. Each client row should show a small chip with that client's terms in days. Hovering the chip should highlight it and give a tooltip with the full terms. Clicking it should open the terms. It should also be reachable as an accessible action. Rows that carry no terms, such as other directory lists, should look exactly as they do today.

Today the delegate paints each row as a plate. The name text runs from the leading pad up to the edit button, less one spacing, and then the edit and remove symbols are drawn at fixed rects to the right. Those rects come from static helpers, editButtonRect and removeButtonRect. The list uses the same helpers for hit testing and tooltips, and the tests use them for clicking. A third hit target therefore needs its own static rect helper that all of these can share. I'll place it immediately left of the edit button, one kSpacing away, kTermsWidth wide and kButtonSide tall, top-aligned with the edit button.

Whether a row has terms depends on the model's TermsRole. If that data is invalid, nothing changes: the text still ends at edit.left(). If it is valid, the text must end at the chip's left edge instead, or the name would run under it. I'd rather drive this from the role than add a delegate flag, because the model already decides which rows are client rows. The list's buttonAt and the accessibility action list check the same role, so painting, hit testing and actions all agree.

For drawing, I reuse Painters::roundedCard for the chip outline, switching the border to the brand colour when DirectoryList reports the terms button as hovered. That matches how the symbols react. The label comes from DirectoryText::termsChip using the model's language, with a fallback to English if the model isn't a DirectoryModel. I elide it to the chip width minus a small margin so a long translation can't overflow the chip. The chip goes in after hovered is computed, so the hover state is available for it. I also have to reset the font and pen before drawing the chip, because the name text set them.

Beyond this file, the list needs a RowButton::terms value, a termsRequested signal, and tooltip text built from TermsLabelRole and TermsTextRole. The accessible row needs a third action. The model needs a terms provider and a dataChanged signal when terms change. Tests should check the chip text, for example "30 d" for Acme, and that clicking at the centre of termsRect emits the request. They should also check the tooltip, the three accessible actions, and that rows without terms still give their text the full width.